The benchmark that times typing into the value picker's search box, and opening the picker with counts enabled, until the grid shows its rows does not measure that reliably. It is meant to stop at the first grid paint after the new query runs. But when the query and the repaint both happen inside one round of event processing, that paint is not counted. The wait then runs on until some later paint, which inflates the figure, or may never end. I want the timing to stop exactly at the first paint that follows the query, so the numbers mean something.

Right now `PaintWatch` only records a paint once its `armed` flag is set. `waitForRows` sets that flag in its polling loop, after `QCoreApplication::processEvents` returns and `connection.statementCount()` has moved past `before`. The catch is that one `processEvents` call can do several things in turn: fire the search timer, run `reloadValues` (which issues the statement), and deliver the viewport's paint event. That paint reaches the filter while `armed` is still false, so it is dropped. The flag is only raised afterwards, and the loop waits for whatever paint comes next. Checking the statement count after the fact is simply too late.

So I want the filter itself to decide, at the moment a paint arrives, whether a statement has run since the baseline. `PaintWatch` gets built with the connection and the starting count, and it compares `statementCount() > m_before` inside `eventFilter`. Paints that arrive before the query, such as the one from `picker.show()` in the counts scenario, are still ignored, because the count has not moved yet. `waitForRows` then shrinks to spinning until `painted` is set, and both call sites take the baseline when they construct the watch instead of keeping a separate `before`. In the counts scenario the watch is still created before `show()`, so the baseline is taken before any query can start. The watch stores a const reference to the connection, so `statementCount` has to be callable on a const object, which still needs a look. The connection also has to outlive the watch inside each trial, which it probably does.

Separately, the search debounce timer is switched to `Qt::PreciseTimer`. A coarse timer can fire somewhat late, and that slack would land in the measured keystroke-to-paint time. A good check is that both scenarios finish every trial, and that a query and its repaint coming back in the same event pass stop the clock at that paint, not a later one.